A print job today starts sending bets to the printer without first checking that they fit the chosen lottery. A malformed bet line only shows up, if it does at all, after part of the document has already gone out. When a job ends, the window always says "打印完毕" (printing finished), even if the job was cancelled or an error stopped it. The user then cannot tell how many pages actually reached the printer.

Bad bets should be caught before anything is printed, with the first bad one reported. The finish status should say whether the job completed, was cancelled or was aborted, and how many pages were sent.

At the moment, RunDocument makes the layout and then goes straight into BeginDoc and BeginJob. Nothing checks the bet lines against the lottery. When the job ends, Execute flushes, drops the layout and calls m_port.Finished() with no information, and PrintFinished always shows the same "finished" status. A cancelled job and one stopped by ReportError look identical to the window. A partial print also leaves the user guessing how many pages went out. That matters especially on an office printer, which only receives pages when the document ends.

For the check, I'd rather validate every bet the job will print before the document begins than validate each bet as it prints. Checking as I print would leave a half-printed document behind. I'll add a virtual CheckBets hook on the base thread, returning true by default, and call it in RunDocument right after MakeLayout. I'll also add a shared CheckBet(multiple, index) that takes the bet from the layout's single or multiple list and runs BetLineFault with a new BetRules member. On a fault it reports BadBetLineText with the 1-based index.

The code job checks its single and multiple ranges when each is enabled. The list job has to mirror its two ways of choosing bets. With a bet range it checks FirstBet..LastBet. When FirstBet or LastBet is below 1, it walks pages instead, using BetsPerTicket (at least 1) bets per page and capping at Total. An index outside the list counts as fine, so the check never goes past the list's end. The window fills BetRules from LotteryInfo in both StartTicketPrint and StartCodePrint.

For the ending, I'll pass a TJobOutcome to Finished, holding Completed, Cancelled or Failed plus PagesSent. I'll set a m_failed flag in ReportError and clear it at the start of Execute, so a failed check or an exception counts as Failed ahead of CancelFlag. PagesSent comes from the layout's back end, and I have to read it before the layout is destroyed. That changes the IPrintJobPort signature, so TUiThreadJobPort, the window's PrintFinished and the test ports all need updating. PrintFinished gets a default outcome so its other callers keep working.

Tests should cover several things. A bad bet inside the range must stop the job before BeginDoc, with the error reported and the outcome Failed. A cancelled job must report Cancelled with its page count. A clean job must report Completed. The list job's page-based path must check exactly the bets on the chosen pages.